The rule-checking functions (移動チェック, 移動チェック飛車, 移動チェック角, 調査_2歩フラグ設定) are being narrowed so they take only the board position, not the whole game state. The call table that exposes them by name through the form's command interface still hands them the full game object and still includes the old end-of-game header, so it no longer matches. The named calls should keep their names, arguments and printed output, and should keep working against the new rule interfaces.

Each entry in add_rules_calls is a lambda keyed by a Japanese command name. It pulls integer arguments out of Args with arg_int, calls the matching rule function on f.g, and prints the result through result(), or "done" in the case of 調査_2歩フラグ設定. The rule functions now take the position part of the game state, which lives in f.g.pos, rather than the whole game. So the calls that pass f.g directly no longer fit. The header rules/end.h also seems to have been split: the mate logic probably lives in rules/mate.h now, and some of what this file needs probably comes from control/play.h.

The smallest fix is to pass f.g.pos at the four call sites and leave the command names, the argument order and the output format alone. The other option would be to wrap the new functions so they take a full game again. That would undo the point of narrowing their inputs, so I won't do it. 移動後チェック takes no game state and stays as it is. The nari_koma print still reads f.g.nari_koma, so that field stays on the game object rather than moving into pos.

The remaining entries below 駒移動 still need a look to see whether they call functions whose signatures also changed. I also need to check which of control/play.h and rules/mate.h is really needed for them. A test should drive each named call with fixed arguments and check that the printed lines, such as "移動チェック <n>" and "調査_2歩フラグ設定 done", stay exactly the same as before.